Text-bearing window messages do not respect the game's text code page. When a module sends WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH to a window, its char strings are treated as wide text. Handlers that receive WM_SETTEXT or WM_GETTEXT from the system also see wide text, not the code-page bytes the module works in. Text should cross in the game's code page, as it would for an ANSI window, with lengths counted in bytes. A char buffer must never receive more bytes than it has room for, and a double-byte character must never be split in half. Both Japanese (932) and Western (1252) games depend on this.

Character input already goes through the game's code page: WM_CHAR and WM_IME_CHAR are converted in windowProc, and a TranslationScope lets callDefault restore the system's original value when a handler passes the converted one on unchanged. Text messages get none of this. FCVWin::sendMessage hands lParam straight to SendMessageW, so a module's char string is read as UTF-16 and a char buffer is filled with wide characters. callDefault sends text messages to DefWindowProcW unchanged. windowProc passes the system's wide WM_SETTEXT and WM_GETTEXT through to handlers as they are.

Switching to SendMessageA or DefWindowProcA is the obvious fix, but it is wrong. Those calls convert with the system ANSI code page, and the game's page is whatever setTextCodePage set. I want one shared piece, textmessages::callFromCodePage, with a carriesText predicate, that converts between the game's code page and wide text around any wide call. sendMessage uses it with SendMessageW. callDefault uses it with DefWindowProcW for any message that carries text.

In the other direction, windowProc's WM_SETTEXT converts the wide title with fromWide and passes the bytes to the handler. WM_GETTEXT gives the handler a byte buffer of 2 * wParam + 1, room for every character as two bytes. It clamps the returned count before terminating, converts the result with toWide, and copies at most wParam - 1 wide characters plus a terminator. A null lParam, or a zero wParam on WM_GETTEXT, goes to defaultProc untouched. Code-page conversion loses data: under 1252, U+3042 becomes "?". So when a handler hands the converted pointer back unchanged, WM_SETTEXT in callDefault compares lParam with the scope's lastValue and passes the system's original wide pointer to DefWindowProcW. The window then keeps the text exactly as it came. It cannot use the existing wParam comparison, because the pointer travels in lParam.

The byte side needs care. WM_GETTEXTLENGTH has to report bytes. WM_GETTEXT into a char buffer has to stop one byte short of the room, and under 932 it must drop a double-byte character that would not fit rather than leave a lead byte behind. The helper needs to hold to this, and I still need to check it handles truncation that way.

The test should use a window whose defaultProc records WM_SETTEXT text. It should run cases for 932 (日本語, six bytes) and 1252 (Clément). For each case it checks that sendMessage WM_SETTEXT returns TRUE. It checks that GetWindowTextW reads back the wide form, that the handler saw the original bytes, and that WM_GETTEXTLENGTH equals strlen. WM_GETTEXT into 5 and 4 bytes should copy 4 and 2 bytes under 932 and 4 and 3 under 1252. Guard bytes filled with 0x7E past the room must stay untouched.

Then the test checks the system side. SetWindowTextW with U+3042 reaches the handler as "\x82\xA0" under 932 and "?" under 1252. GetWindowTextW, going back through the handlers, reads U+3042 or "?". Finally, calling defaultProc directly with code-page text sets the wide title, and reading it into three wide characters returns 2 with the right prefix. The test restores the saved code page at the end.